The game master's commands, such as new word, give up, guess, play a letter, point correction, undo and the load/save/start commands, reach the running game only through lambdas in the control panel. Errors, sounds and the "after every command" follow-up go through loose callbacks, and the game draws itself straight onto the board and panel windows. Each command should instead be connectable directly from any window. The state after a command should be announced as one picture of what the game shows, together with errors, sounds and whether undo and redo are possible. That way windows can just follow the game, and the control logic can be tested without a recording board.

Today Spilstyring is a plain class that implements Spilomgivelse. startSpil hands both the board (Tavlevisning) and the panel to TavlixSpil, so the game paints both windows itself. Commands enter through kor, through an overload taking a TavlixSpil member pointer, and through korFortrydbar and korNulstiller. korFortrydbar also carries the guess box's text so Fortryd can put it back on undo. Afterwards, three std::function members do the follow-up: visFejl, efterKommando and lydEvent. The wheel clock is switched from inside the game through the setTimerEnabled override. Callers get at Fortryd via fortryd() and build every button's behaviour out of these pieces.

That spreads the command boundary across the control form, where each button holds its own lambda, and ties the game to concrete windows. Nothing but a recording board can observe what a command did, and the test helper that flattens such a board into lines shows how clumsy that is. I want Spilstyring to be a QObject. Each command becomes a slot, and so does the clock tick. Buttons then connect straight to it, as nytOrdKnap can with &Spilstyring::nytOrd. The outcome is announced by signals: tilstandAendret carries a Tavlebillede built by m_spil->billede(), fejl carries the error text, lyd carries the sound event, and kanFortrydeAendret and kanGentageAendret carry whether undo and redo are possible. I also add gentag, because redo has to be a command of its own.

I keep the callbacks out of the design and do not simply turn them into signals beside the old kor API, because the real goal is one boundary. Every slot funnels into a private kor, fortrydbar or nulstiller. Kommando::kor catches the error and the lambda emits fejl, and meld(false) then reports. gaetBegrebet reads the guess from the stored Panelvisning pointer, so the caller no longer passes the text. Fortryd's fortrydbar therefore probably loses its guess parameter, and Fortryd is built with the panel it can restore into.

The clock now follows the game instead of being commanded by it. meld compares m_spil->hjulKoerer with m_hjulUr.isActive() and starts or stops the clock to match. A tick already queued when the wheel stopped finds it standing and must change nothing, which tik has to respect. The undo and redo notices only fire when their value differs from m_kanFortryde and m_kanGentage. tilstandAendret, though, fires after every command, since the picture is cheap and windows redraw from it. A window connected after the game started would miss the earlier notices, so meldTilstand calls meld(true) and emits everything regardless.

A lot else has to move with this. TavlixSpil's constructor drops the board and needs a billede() and a hjulKoerer state. Spilomgivelse probably loses setTimerEnabled, which I still need to check. The board window has to draw from the picture. The control form wires its buttons to slots, connects the signals in place of the removed std::function members, and stops including fortryd.h. Anything that called fortryd() directly needs another route. The keyboard grid setup in the control form can move to a shared builder so the board side can use the same layout.

Tests should use QSignalSpy on Spilstyring. They should pin down that one command emits exactly one tilstandAendret and that a failing command emits fejl and still reports. The undo and redo notices should fire only on change, while meldTilstand emits all three. The clock should run exactly while the wheel spins, and a late tick should leave the state alone. Undo followed by gentag should return to the same picture, including the guess box text.